When the resolver starts, its start-up line says only where it listens and whether it refuses pages on internal addresses. Now that yt-dlp can serve as an extra engine, operators need to see which engines are active, whether yt-dlp came up (and which version), or why it cannot be used, in which case the built-in engine works alone.

Right now main prints one line after Listen succeeds: the address, the port and the optional note about refusing internal addresses. Then it enters the event loop. The service now has engines. It can run yt-dlp through a bridge, or report a problem when the program is missing or fails inspection. None of that reaches the console, so an operator cannot tell whether yt-dlp is actually in use. I'll append the service's DescribeEngines() text to the existing line after a semicolon, so the whole summary stays on one line.

The bridge's readiness probably comes later, after Listen starts it, so a synchronous check at start-up can't report the version. Instead, when YtDlp() returns a bridge, I'll connect to its Ready and BecameUnusable signals and print the Version() or Problem() text, flushing each time. YtDlp() returns nothing when yt-dlp is not used, so that case must be skipped. A test should confirm that the line reads correctly both with and without the refusal note.